When writing a movie or animated GIF fails, the error comes out with a generic or wrong kind, and movie errors are printed in several inconsistent formats. Writer failures should be reported as the output being unwritable, named after the output file, so users can tell what went wrong and where.

Right now the grey-to-video step throws OrbaluxError with ErrorKind::Failed, naming path_, when sws_getContext gives no scaler for GRAY8 to YUV420P. That reads like a generic failure when the real problem is that this output cannot be produced. The GIF palette allocation does the same, and the frame-rate check uses BadOption. These are all failures of writing one output file, so they should all be ErrorKind::Unwritable, which keeps the writers consistent. RunMovie is also changing to print OrbaluxError through PrintMessage with e.file() and e.reason(), so the path_ given here becomes the name shown to the user.

Only the kind changes. The message text and path_ stay the same, so anything that matches on reason() still works. I should still look at whatever maps ErrorKind to exit codes or wording, because moving from Failed to Unwritable may change what the user sees. A test is hard to write, since sws_getContext rarely fails for this pair of formats. The frame-rate case is easier to pin down: an fps outside kMinMovieFps to kMaxMovieFps should throw Unwritable and name the movie path.